A target that changes the ad manager's registrations while it takes a collection breaks the walk. It might remove its own renderer's registrations, end the renderer, or register a new target. Targets can then be deleted while still in use, skipped, or handed the collection out of turn. Every target registered when the walk starts should get the collection while it is still registered. Targets added during the walk should wait for the next walk.

Today ApplyProfile runs by index over mRegistrations and calls TakeCollection on each target shown with the renderer. Nothing stops that call from going back into the manager. If it calls RemoveRegistrations, the targets are deleted at once and the last registration is moved into the freed slot. The outer loop then skips that moved registration or hands the collection to a deleted object. A target added in the meantime is handed the collection in the same walk. RemoveRegistrations is exposed as well. After its own ApplyProfile, it deletes whatever now sits at index i and moves the last entry in. That entry may not be the registration it examined, and i may be past the end.

Copying the array before the loop is not enough, because targets would still be deleted mid-walk. So I keep a stack of walk targets, with each nested walk appending above its caller's, and a depth counter. Each target is handed the collection only if it is still registered. While any walk runs, removals go into a pending array. Only the outermost ApplyProfile deletes them, in the order they were removed. Deleting one target can remove more registrations, so that step repeats until the pending array is empty. RemoveRegistrations must check the slot again before removing it. The destructor should share the same delete helper. A table test should pin down the journal order and the count of registrations left for three edits: the editor removes its renderer's registrations, it ends the renderer (which probably removes everything), and it registers a new target.